When the station is installed under a prefix, the program sits in bin/ and its manual sits in share/subtitle-station/. Help looks only in the home and next to the executable, so an installed station cannot find its manual. Help should find it there too, while a home's own copy still takes priority.

Right now FindHelpFile checks two places in order: the home directory given with --home, then the executable's directory. It skips an empty entry and, going by the neighbouring test, also skips a directory that carries the help file's name. That order works for a build run in place, where the manual lies next to the binary. An installed layout puts the binary in <prefix>/bin and shared files in <prefix>/share/subtitle-station, so the manual is in neither place that is tried. I'll add a third candidate, executableDir joined with "../share/subtitle-station", but only when executableDir is non-empty, and put it after the existing two so the current priority stays the same. Searching XDG data directories would be broader, but a path relative to the executable keeps relocatable installs working without touching the environment.

The test builds a temporary prefix with bin and share/subtitle-station, puts the manual in share, and compares cleaned paths, because the result contains "..". It then checks that a home copy still wins over the installed one.